The dictionary build has no sense of English spelling. Headwords come through in British or misspelt forms, and the examples carry typos that nobody checks. Common everyday words can also drop out of the selection. The build should use the system word lists and hunspell dictionaries to put headwords into American spelling or mark them as misspelt. It should spell-check the examples and replace bad ones. It should always keep the words on a reviewed household list, and let reviewed spelling verdicts override the automatic ones. It should report what it changed: respellings, example fixes, missing household words, and Hindi words written two ways or still colliding. Separately, listing Hindi loanwords that sound like their headword should be possible, so they can be reviewed. These needs follow from the build's output being committed and shipped, and from nobody being able to audit the spelling today.

Today the header declares `BuildSources` with the index, dict, WordNet and overlay paths, and `SourceTexts` with those texts plus an optional `WordNet`. `BuildReport` carries overlay results, the two collision counts, `fullSpelling` and the per-letter reports. Nothing in it speaks of English spelling, and the report holds the collisions as counts only. It does not say which Roman forms collide beyond retroflex, which Hindi words appear two ways, or which overlay words drift. A reviewer cannot act on a bare number, so I want the actual strings. I also want a `hindiOf` map from each Roman form shown to its Hindi words.

I'll add new source paths with defaults that match Debian: `/usr/share/dict` for the word lists and `/usr/share/hunspell` for the spellers. The reviewed-verdicts file and the household file start out empty, so a build without them still works. `SourceTexts` gains a nullable `EnglishWords` pointer, which I forward-declare the way `WordNet` already is, plus the household text as a `string_view`. The report pulls in `RespellReport` and `ExampleReport` by value, so I include the `ExampleCheck` and `HeadwordSpelling` headers here, and `<map>` for `hindiOf`. The alternative was to let the builder compute all this and print it directly. I keep it in the report instead, because the regeneration test and the command line both read the report and the test already prints fields from it.

In the builder, respelling runs only when `english` is set. Example checking runs after line selection, so it only touches lines that ship. The household list pins matching headwords, compared in ASCII lower case, and anything on the list with no entry goes into `householdMissing`. Inflected forms that WordNet knows but that are not lemmas get their tier reset to 0. Without that, the word lists would rank "feet" on its own instead of through its base. The loan candidates, Hindi words whose romanized key sounds like the headword (bus, engine), go out through a separate `listLoanCandidates` entry point. That is a review aid rather than part of the build. I still need to check that it dedupes and prints the devanagari, roman and headword columns the comment promises.

The main line of the tool needs the new flags and the `--loan-candidates` mode, and word forms now take the word-list directory. The regeneration test has to build byte-for-byte from the committed data files, with the household and review paths set. Because hunspell suggestions make a build slow, I'd share one build between the tests through a static. Tests should pin that the committed file rebuilds exactly, and that the reported lists stay stable. It's also worth checking that a build with every new path empty behaves like today's apart from the loan rewrite.